Serializing a recipe to text with Recipe::ToText does a linear search of the operation name table for every operation and formats each number through a fixed-size buffer with snprintf. The loop is more convoluted than it needs to be. The wanted result is a simpler serializer that looks up each operation's name directly and writes numbers with stream formatting. The output must stay identical, including hex values for Set32 and Set8.

Right now ToText loops over every entry in OperationNames for each operation and skips the ones whose kind doesn't match. Once it finds the right entry it writes the name and the entry's count of numbers from a, b and c. For Set32 and Set8 the second number is written as "0x" plus lowercase hex. Every number goes through snprintf into a 32-byte buffer with %llx or %llu. I want to index the table directly by op.kind. That only works if OperationNames is laid out in the same order as the Operation::Kind enumerators, so I'll add a comment on the table saying so. I'm keeping the table and dropping the search. A kind outside the table would now index past its end, where before it silently wrote nothing, so it's worth checking how kinds get constructed.

For the numbers I'll stream them straight out with std::hex or std::dec. I'll reset to std::dec after each one so later fields aren't affected. Lowercase hex without padding should match what %llx produced. A test should round-trip a recipe that has every operation kind, and it should check that the Set32 and Set8 values still come out as 0x-prefixed lowercase hex while the other numbers stay decimal.